In the netplay screens, the buttons that move you forward look the same as every other button. On the lobby list, Host Lobby and the automatch button are styled like Network Settings, and in a room the host's PLAY button looks ordinary. A player can't tell at a glance which action is the main one. These call-to-action buttons should stand out with the accent's glowing style, while the other buttons stay plain. Disabled and tooltip behaviour must stay as it is today. Screenshot tests should check that the glow appears on the right buttons and nowhere else.

Today the lobby footer draws Host Lobby, Network Settings and the automatch button all with plain ImGui::Button at 190 or 170 by 46. The room footer's PLAY is also a plain button. Its disabled state comes from BeginDisabled/EndDisabled driven by the `why` string. Automatch is disabled when `!offered || offer_waits`, and it builds its ID by snprintf-ing the label with "##np_automatch". Nothing marks these buttons as the main action.

I'll use the shared neon_cta helper from launcher_screens.h. It takes an ID, a label, a size, an enabled flag and a final bool, so the enabled conditions pass straight in: `why == nullptr` for PLAY and `offered && !offer_waits` for automatch. That removes both the BeginDisabled wrapper and the snprintf buffer, since the label and ID go in separately. PLAY passes true for the last bool and Host Lobby and automatch pass false. I read that as a stronger emphasis for the final action, but I should confirm what it means in the helper. The tooltip calls stay after the button, so PLAY still explains why it's disabled and automatch still shows its tip. Sizes and positions stay the same, so the layout and the click coordinates don't move. I leave Network Settings and Join Direct as ordinary buttons on purpose, because the test has to tell the two kinds apart.

For tests, I add a Glow helper to the fixture. It loads a screenshot and counts pixels in a rectangle where blue is more than 60 above green and red is more than 20 above green, which is a signature the plain theme probably never produces. On lobbies.png I assert more than 500 such pixels in the Host Lobby rectangle (x 24..214) and the automatch rectangle (886..1076), and exactly zero in the Network Settings rectangle (224..394). All three span y 796..842. The zero check is what catches glow leaking onto plain buttons.

For the host PLAY, the host-play test currently shoots only after clicking, when the room has moved on. So I add a ready.png shot before the click at 970,818 and assert the glow in 866..1076. That rectangle is 210 wide, matching PLAY's 210-wide button. If the image fails to load, the helper returns -1, which fails the greater-than checks and also makes the zero check fail.